scdconv's English check-report lines read awkwardly, as in "%2 records to convert, %3 day files". The counts should be labelled figures, like "records to convert: 2". The Japanese locale must keep printing exactly the texts it always has, and tests should pin down both languages.

Today CheckFigures picks one of two msgids, depending on whether report.Cancelled is set, and puts the year, records, day files and other-year lines into %1–%4. PrintCheck adds a "%1 lines without a TAB (warning)" line when NoTabLines is above zero. In English these read as counted prose, and the stop and failure messages elsewhere are moving to a "label: number" form, such as "Converted and saved until then: records: %1, day files: %2." I want the check summary to match that form. So I am rewording only the English msgids and keeping the placeholder order. The Cancelled branch keeps its "(so far)" suffix.

Because the msgids change, the Japanese catalog entries have to be re-keyed to the new English. That way ja_JP still shows "1996年: 変換するデータ 2件、…" and "タブのない行 1行（警告）" byte for byte. Tests under the C locale that expected Japanese output now need the English strings. A test run under both locales should pin down the full --check output, including the warning line and the no-TAB count.